The catalog tree in the main window has no way to rearrange it. Users cannot drag a folder or application onto another folder, and they cannot nudge a node up or down among its siblings with the keyboard. The only way to reorganize the catalog is to delete entries and recreate them. What is wanted is drag-and-drop within the tree, with the folder under the pointer clearly marked while dragging. Shift+Up and Shift+Down should move the selected node among its siblings. Whatever is moved should keep its keys, icons and contents, and the new layout should be saved to the data file.

Right now the tree widget only tracks nodes by key in m_nodes, keeps images in m_images, and forwards a few mouse and key events as signals: mouse up, double click, and Enter released. It has no notion of moving an item. The window logic lives in frmMain, which reacts to those signals. So the widget needs two things. It needs primitives that relocate an item without losing it from the key hash, and it needs event plumbing that reports drags and Shift+arrow releases to the window. The decisions about what a drop means belong in frmMain, through TreeView_MouseMove, TreeView_DragOver, TreeView_DragDrop, TreeView_ShiftArrow and MoveNode.

QTreeWidget already offers InternalMove drag-drop, and that looks tempting. But it would rearrange items behind the window's back, with no chance to refuse a drop or to update application records and folder order. I'd rather run the drag myself. A left-button move past the drag distance emits dragStartRequested, and the window can then call dragSelectedNode, which runs a QDrag carrying our own MIME type. dragEnter, dragMove and drop accept only drags whose source is this tree, report the target with nodeDragOver, and report nodeDropped. The built-in drop indicator is off. Instead a drop highlight colours the target's background, because the window decides what to mark.

For the moves, both moveNode (to the end of a folder) and moveNodeBeside (before or after a sibling anchor) share a relocate helper. It takes the node out, then computes the insertion index through a callback. The index has to be computed after removal, because taking the node out of the same parent shifts the anchor's index. Taking and reinserting the same QTreeWidgetItem keeps its data roles, so keys, tags and images travel with it and m_nodes still points at valid items. Selection is lost on take, so I restore the current item if it was the one moved.

Edge cases to handle:
- A node dropped onto itself, or below itself, must fail. isBelow walks the parent chain, and relocate rejects those cases, as well as a null node.
- moveNodeBeside rejects an anchor equal to the node.
- A top-level anchor means a null parent, which goes through the top-level insert.
- The highlight pointer must not dangle. forget clears it when its node is removed, and clearNodes resets it.

Tests should check the tree and the stored data file. That means moving an app into a folder, reordering with Shift+arrows, refusing a move into a descendant, and checking the Folder parent, order and app lists after a save. The StoredFolder/storedFolders helper moves into the shared fixture so these new tests can use it.